Settings writes fail with no notice today. The surname and birth boxes save to the settings file at every keystroke. If the file's folder is gone, say on a drive that was taken out, the write is dropped and the typed value is lost, even for the rest of the run. The user should be told once that the settings cannot be saved, and not at every key. The typed values should stay in use for this run. They should be written, in order, once the disk accepts writes again or when the program exits. The user is told again only after a write has worked and a new failure begins.

Right now `SettingsFile::Write` calls `ini::WriteProfileString` and ignores what it returns. `Read` goes straight to the file. The current test `FailuresAreSilent` fixes this in place: with no data folder, a written surname reads back as empty, and no file appears. So a refused write loses the value for the whole session, and the user never learns about it.

My plan is to keep every write in a list of section, key and value inside the settings object, behind a mutex. `Read` checks that list, newest first, before it reads the file. `Write` drops any earlier entry for the same section and key, appends the new one, and then writes the whole list in order. Each entry is removed once it is in the file, and the loop stops at the first failure. Retrying the whole list on every write means a later successful write also flushes the earlier ones, so the file ends up matching what was typed. The simpler option is to just report the failure from `Write`. That would still lose the value and would need every caller to handle errors.

The notice needs care. I add an `OnWriteFailure` callback with a "told" flag. The flag is set on the first failure and cleared on any success, so a new run of failures is told again. The callback runs outside the lock, because showing a message box may spin an event loop that writes again. `OnWriteFailure` takes an `alreadyTold` argument so a window built after startup already reported the problem stays quiet. `WriteKept` does a final flush, and the workbench calls it in `EndProgram`. The kept state has to sit behind a pointer (`kept_`) because the methods are const and the object may be copied. I still need to check how the copies share it.

The workbench wires the callback to `context_.ask`. The message is "设置无法保存（reason）：path。程序会在下次改动设置和退出时再试", shown with an error icon. It is passed `context_.settingsUnwritableTold`.

The tests should pin these points:
- With the folder renamed away, three writes produce exactly one notice, with the reason "文件或文件夹不存在".
- Reads return the kept values, and `WriteKept` is false.
- After the folder comes back, one more write puts all the values in the file in order: the surname section first, then year, then month.
- A new failure after a success gives a second notice.
- An object created with `alreadyTold` stays silent.
- The old silent-failure test changes: the value reads back within the run, no file exists, and a fresh `SettingsFile` reads empty, because the kept writes last only for this run.